The shared arena test fixture names its game-state member `world` in lower case. Every sibling member (`Images`, `ShipImages`, `Waves`) is capitalised, so tests read unevenly: `r.world.Ships[3]` next to `d.Waves.PlayCount(...)`. I want the fixture's game state reachable as `World`, matching the other members, and every test that goes through the fixture updated to match. The projectile, weapon and AI suites all use it. This is a naming cleanup only. No test should change what it checks, and the suites should build and pass exactly as before.

The fixture `ArenaFixture` holds the game state as `World world` and builds `arena` and `console` from it. It also seeds `world.Rng` in its constructor, and its helpers (`PlaceShip`, `ActiveProjectiles`, `ActiveBeams`) reach into `world.Ships`, `world.Projectiles` and `world.Beams`. The projectile tests use that member everywhere. The `Range` and `Torpedo` fixtures derive from it and refer to `world.Projectiles[1]` directly. The test bodies poke `r.world.Ships[...]`, seed `r.world.Rng`, and pass `f.world` to `MoveProjectiles`, `MoveProjectile` and `FindFreeProjectile`. Nothing is broken. The member simply breaks the capitalisation the rest of the fixture follows.

The awkward part is that the member's new name is the same as its type. If I write `World World;` inside the struct, the type name is used and then redeclared as a member in the same class scope. C++ does not allow that, though compilers don't always flag it. It also means any later mention of `World` in the class means the data member, not the type. So I declare it as `kelvane::World World;`. The qualified name finds the type no matter what the member is called. Every other use inside the fixture really does want the object, so after the declaration `World` reads correctly in `arena{World, ...}`, `console{World, "", {}}` and the helper bodies.

I could rename the type or add a type alias to avoid the clash, but that touches production code for a test-only cosmetic issue. Leaving the member lower-case is the other option, and that is the inconsistency I'm trying to remove. Qualifying one declaration is the smallest fix. I'm leaving `arena` and `console` as they are for now. They are also lower case, but renaming them would spread this change much wider, and that can be a separate decision.

The rest is mechanical, but it has to be complete. Every `.world` access through a fixture instance (`r`, `f`, `t`, `d`, `h`, `kill`, `tachyon`) and every bare `world.` inside a derived fixture's members becomes `World`. In this file that means `Range::Shot`, the `Torpedo` constructor and `Torpedo::shot()`. Other test files use the same fixture too. The weapon tests' `Duel` fixture and the AI tests' `Hunt` fixture both touch `world.ControlledShip` and `world.Ships`, and their tests read `world.Rng.State()`. Those need the same treatment.

I also need to check two kinds of local variables. First, a local named `world` that is not the fixture member must stay as is. Second, a test might use `World` as a type after inheriting from the fixture. Inside a derived fixture, the unqualified name now finds the member, so such a use would need qualifying. I don't expect any, but it's worth a scan. Calls like `MoveProjectiles(t.World)` keep passing the same object by reference, so the behaviour is unchanged.

No new test is needed, since nothing behavioural moves. What pins this down is that the whole test target still compiles, so no stray `world` survives. Every existing expectation should also hold as it did before. That includes the 0.75–1.25 damage spread over seeds 1 to 200, the 117 x-position after one move at speed 17, the free-slot search returning 1, then 3, then 0, and the RNG-state equality checks that prove no hidden draws. If any of these changed, the rename would have hit the wrong thing.